When a folder does not answer, for example on a slow or unreachable drive, the directory list and the file list should not behave as if it were simply unreadable. The widgets should report that the folder did not answer, and the file list should keep showing what it had.

Right now `DirectoryList::showDirectory` calls `ReadDirectoryTree`, which always reads through `ReadDirectorySnapshot`. There is no way to give the widget a read that knows about its owner and can report "did not answer" as its own kind of failure. I plan to make the read a parameter: `ReadDirectoryTree` takes a `SnapshotReader` that defaults to `ReadDirectorySnapshot`, so other callers keep today's behaviour. `DirectoryList` holds a `read_` member built from `AnsweredReader(*this)`, and `FileListView` passes the same kind of reader into `FileListing`.

The member sits after `drives_` in the class, so the initializer order stays correct. Because the reader is built from `*this` during construction, I should probably confirm that `AnsweredReader` only keeps the widget and does not use it yet. In `showDirectory`, an error still returns early, before the items are used. Tests should check that a fake reader receives the normalized path, that a failing reader gives empty items plus its error, and that an unanswered `FileListing` keeps its old path, pattern and entries.